When TPing::DnsLookup is handed a host text that only begins with an IPv4 address, such as "127.0.0.1\r\nQUIT", it reports the leading address as the result, because the parser stops at the first blank and ignores the rest. Such text should not count as an address. Ping should treat it the same way the socket layer and the ICMP code now do.

Today TPing::DnsLookup checks that the host text has no embedded NUL, then passes it to inet_addr. Anything other than INADDR_NONE is taken as a numeric address and completes at once. inet_addr accepts the short and octal forms, which is what I want to keep. But it also stops at the first blank and takes what came before it, so control characters or trailing words slip through. The shared WSocketNumericIPv4 helper already rejects any text containing a character at or below space, or 0x7f, and rejects empty text before calling inet_aton. TWSocket, AsyncEcho and TICMP use it, and Ping should match them rather than keep its own check.

I run the text through WSocketTrim first, which probably strips surrounding blanks, so padded input like "  127.1" still counts as numeric. Embedded NULs are rejected by the helper as well, and INADDR_NONE stays the sentinel. A test should show that "127.1" still completes immediately in canonical form, and that "127.0.0.1\r\nQUIT" goes to a real lookup instead of completing at once.